Inspecting a batch of files is slow. Files are looked at strictly one after another, and each one mostly waits on FFmpeg or the disk, so large selections take far longer than they need to. Video and audio files are also probed by FFmpeg more than once. Batch inspection should look at several files at the same time, run FFmpeg once per media file, and return the answers in the same order the files were given.

Right now inspect_files walks the list in a single loop. It calls pellucora_ops::inspect_file for each path, turns the result or the error text into JSON, tags it with the file name and appends it. The time goes to waiting on FFmpeg and the disk, not to the CPU. The files do not depend on each other, so a small worker pool is a natural fit. I size the result vector up front and let each worker write only its own slot, so output order matches input order without sorting afterwards. Workers take the next index from an atomic counter, which balances slow files against fast ones better than splitting the list into fixed chunks. The pool is min(file count, hardware_concurrency), and hardware_concurrency is clamped to at least 1 because it may report 0. With zero or one worker I stay on the calling thread. That also covers an empty list, which simply returns an empty vector.

This is only correct if inspect_file and the shared ToolPaths are fine to use from several threads at once, and that still needs a look. Each worker should also never throw, because an exception escaping a std::thread ends the program. Separately, media inspection currently calls probe_media and then read_metadata, so FFmpeg runs twice per file. I am splitting the report so one FFmpeg run feeds both the media facts and the metadata fields. Tests should check that a mixed batch with failing files keeps each error at its own index, that order is preserved with many files, and that empty and single-file batches work.